Building an IdMap over millions of ids spends too much time clearing its slot table on one thread before any id is inserted. This applies to both the direct table and the open-addressing table. Large models should build the map faster by using all cores for that clearing step. Lookups must stay correct, and a rebuilt map must hold no stale ids from the previous build.

Today IdMap::build picks a dense direct table when the id span is at most twice the id count plus 64. It sizes that table with direct_.assign(span, kNoEntity). Otherwise fill sizes table_ with table_.assign(cap_, Slot{0, kNoEntity}) before probing. Both assigns run serially, and for millions of slots that initialization is a real cost before any id goes in. I want to swap both for a fill_parallel helper that resizes the vector and writes the sentinel across cores. I'm sharing one helper between the two tables rather than parallelizing each call site by hand. I still need to check that fill_parallel really resizes when the new size is smaller or larger than the current one, not just overwrites.

The main risk is a rebuild. A second build must not leave slots from the first build visible. The test should build 3<<20 ids twice. Stride 2 makes the span 2(n−1)+1, which is within the limit, so it exercises the direct table. Stride 7919 goes past it, so it exercises open addressing. The test should check that every id resolves, that a gap id like 6 misses, that the rebuilt map reports size n, and that old id 5 is gone.